The window tests create their Qt application through a shared helper from the test support code. This ties the window test program to that helper, which probably also arranges the X server. The main function of the window test program already sets DISPLAY before any test runs. The window test suite should build its own xcb-backed GUI application so the helper is no longer needed here. The seven-key state test also has an extra check on the "x" key that should be dropped.

Right now the `Windows` fixture sets `application` in `SetUpTestSuite` by calling `support::xcbApplication()` from the included xcb_application header. The fixture comment says the application lives on the test's X server, and the program's main sets DISPLAY before the tests run. So the suite only needs to force the xcb platform and construct a `QGuiApplication` itself. I set `QT_QPA_PLATFORM` to "xcb" with `qputenv`, then make the application with `std::make_unique<QGuiApplication>(argc, argv)`. `QGuiApplication` keeps a reference to argc and holds on to argv for its whole lifetime, so both have to outlive it. I make argc and the name buffer function-local statics, and I end argv with nullptr. `TearDownTestSuite` still resets the application. Once the helper is no longer used, its include goes away. I still need to check whether other tests or the build files use that support helper before deciding whether it stays.

In `StateWrittenWhenShownMovedAndResizedWithExactlySevenKeys`, I drop the `isDouble` check on "x". The test's purpose is the exact key set: it removes the four geometry keys and compares the rest to the three fixed flags. The remaining assertions still cover that state exists, a frame is shown, and the keys match.